The editor decodes whatever PNG a skin supplies. A file of a few hundred bytes can declare a picture gigabytes in size, and decoding it would exhaust memory. Pictures larger than a sane limit should be refused from their header, before any decoding starts.

Right now decodePng hands the data to the drawing backend's decoder with at most a check of the PNG signature. The GDI+ path checks the signature and the length and nothing more, and the cairo path does not check anything itself. The decoder allocates for whatever width and height the IHDR chunk claims, so a tiny file can ask for gigabytes. The fix is to read the declared size from the header first. That means the signature plus a complete IHDR chunk, with width at bytes 16–19 and height at 20–23, big-endian. Then the size is judged before any decoder runs. I'm putting pngSize and pictureSizeAllowed in the shared header so that both backends use the same check. That beats guessing from the file size, or letting the decoder fail partway through.

The limits are 4096×4096 pixels in total (64 MB), and no side beyond 32767, which is what both backends hold. The area is computed in 64 bits so that values like 0x80000000 don't wrap. Zero sizes are refused. When the header chunk is missing, or the data is too short, pngSize gives nullopt. The tests should cover sizes on either side of each bound, read from a real PNG whose header has been edited. They should also cover a chunk that isn't IHDR, and a valid 4097×4096 file that loadPng refuses.